Several of the test modules and the module header squeeze function bodies onto one line, and the continuation backslashes in the entry-point macros are misaligned. This clashes with the formatting the rest of the codebase follows and creates noise whenever the formatter is run. Bring these sources into line with the project's formatting without changing behaviour.

In this test module, detach, NetGetVersion and NetShutdown are written as single-line functions. The linked, user and ordinal test modules do the same. In the header, WF_ORDINAL, WF_MODULE_ENTRY and WF_MODULE_ENTRY_WHEN_LINKED have bodies on one line or backslash columns that no longer line up. The formatter probably wants short functions expanded and the backslashes realigned. That is why running it produces churn.

I'll reformat every affected spot the same way: each body on its own lines, and the macro continuations aligned to one column. I won't touch any logic. detach still records "testnet32 detach", NetGetVersion still returns 0x0B11, and the macros expand to the same tokens. No new test is needed. The existing module load and unload tests should pass unchanged, and a formatter check should report these files as clean.